The transcript's quoting rule (quotes, backslashes and control characters escaped, the text kept in double quotes on one line) exists only in the camhost transcript code. The Windows layer now needs to quote text too, for example dialog statics a program writes into. Both should quote the same way, so transcript lines stay consistent and one line per event.

Today `camhost::Quote(const std::string&)` does the escaping itself. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\xNN` escape. The platform side now records what a dialog's static shows when `WM_SETTEXT` reaches it, and that line needs the same quoting. The platform layer should probably not depend on camhost, so the escaping belongs in the platform library. There it is exported as `KelvoQuote` next to `KelvoRecord`. Copying the loop instead would let the two versions drift apart.

So camhost's `Quote` becomes a thin forwarder to `KelvoQuote`, which means this file includes `win/user.h`. The `u16string` overload still converts with `KelvoUtf16ToUtf8` and goes through the string version, so it follows along. The cstdio include probably stays for other formatting here; that needs a look. Tests should check that both paths quote the same text identically. The cases to cover are embedded quotes, backslashes, newlines, tabs and a control byte like 0x01, which should become `\x01`, while other bytes 0x20 and above pass through unchanged.